In the shutdown delay dialog, screen readers announce the slider and the step-down and step-up buttons with no name. The label next to the seconds spin box is also not tied to it. Blind users cannot tell what these controls adjust. They need clear, translated names that match the other panels.

Today `DelayOFFDlg::retranslate()` only sets the title, the label text and the "秒" suffix on `m_spin`. `m_label` is a plain text label with no buddy, so assistive tools don't read it as the spin box's name. `m_slider`, `m_redu` and `m_add` get no accessible name at all. Other panels such as the mixer, gain, filter and master volume build their names through the shared `ControlNames` helpers, which turn a base name into slider, step-down and step-up variants. I'll reuse those here rather than hand-writing strings, so the wording stays the same across the app.

The naming goes in `retranslate()` so it follows language changes. I'll compute the translated "关机延时" once and feed it to `slider`, `stepDown` and `stepUp`. Setting `m_label`'s buddy to `m_spin` lets the label name the spin box. `retranslate()` probably runs again when the language changes, and repeating `setBuddy` there does no harm. A test should check that each control's `accessibleName` is non-empty and that the label's buddy is the spin box.